The tag tool's plain-text listing prints tag fields and file names exactly as their bytes are. Fixed-width ID3v1 fields padded with NULs put raw NULs on the terminal. An escape sequence in a tag or a file name can clear the screen. A newline can forge an extra line such as a second "FileName:". The text output should drop trailing padding, show every control character and DEL in a visible escaped form, and keep exactly one line per property. The JSON output must still carry every byte, escaped the JSON way, so scripts lose nothing.

The text mode prints the file name as a header line, then one "Key: value" line per property in kKeys order. As I understand it, it writes each field and the name without any filtering. ID3v1 text fields are fixed width and padded, here with NUL. A title like "Song" therefore goes out with a run of NULs behind it. Any ESC, newline or DEL in the tag or in the file name also reaches the terminal as is. A newline inside the Album field then looks like a separate "FileName:" line to anyone reading or parsing the output line by line.

The text mode should do two things. First, it strips trailing padding only. A NUL inside a value, as in the comment "a\0b\x7f\\", is real content and must stay visible. Second, it renders every byte below 0x20, and 0x7f, as a backslash, x and two lowercase hex digits. A literal backslash has to become a double backslash, or an escaped "\x1b" could not be told from a tag that really contains those four characters. The file name gets the same treatment in both the header line and the FileName property. I keep this to the text path only. JSON already has its own escaping for control characters, and its consumers want the exact field contents, padding included. Trimming there would quietly change what scripts see, so the Title stays "Song" followed by 26 NULs.

The test builds a song file whose name holds a newline and an escape sequence. The tag has an ESC in Artist, a forged "FileName:" line in Album, and NUL, DEL and a backslash in Comment, with NUL as the padding byte. It runs the tool on the relative name from inside the directory. The output must contain no NUL, ESC or DEL. It must split into exactly kKeys.size() + 2 pieces: the name line, one line per key, and the empty piece after the final newline. The test checks the exact escaped name and each escaped value, and counts lines starting with "FileName: " to be sure there is one. It uses std::count_if, so the file now includes <algorithm>.

For JSON, the test checks that the output has no raw ESC. It also checks that Title and Artist decode with their full NUL padding (30 characters each) and that FileName comes back exactly as the real name. That way the text cleanup cannot leak into the JSON path.